In TaskOrder, `run` does three jobs in one body. It decides whether to run serially, it prepares the scratch state for a parallel run, and it drives the threads. The preparation covers the waiting counts, the ready list with the earliest ready task last, and the room each thread needs for the tasks it releases. That preparation can't be reached or checked on its own. I want it available as a separate step, so it can be tested directly and reused, with `run` behaving exactly as it does today.

Today `run` first sets `tasksPerThread` to at least 1. It falls back to calling `fn(i, 0)` for every task and then `release()` when there is no pool, no helpers, or `count` is below `std::min(kTaskOrderMinimum, 2 * tasksPerThread)`. Otherwise it clamps `helpers` to `count / tasksPerThread - 1`. Next it grows `waiting` when `waitingCapacity < count`, to at least `kKeptScratchBytes / sizeof(waiting[0])` entries. It fills `ready`, reverses it so the earliest tasks are taken from the back, and works out `mostFollowers`. Only after all that does it set up the mutex, the condition variable and the sleeper count. All of the scratch preparation sits inside the threading function, so I can't inspect its result without running tasks.

I'll cut at the natural seam. The serial fallback and the helper clamp stay in `run`, because they decide whether preparation happens at all and with how many helpers. Everything from the `waiting` growth through the reversal of `ready` moves into a member that takes the already-clamped `helpers` and returns `mostFollowers`. I return the value rather than storing it, because `run` only needs it as a local for sizing each thread's room. The header comment should say that the result is at least 1 and that `ready` is left earliest-last. Whether the new member is public or private still needs a look, depending on how tests reach it.

Callers must pass a clamped `helpers`. The serial path must never call the new step, so `release()` stays the only cleanup there. A test should build a small order with `reset` and `wait`, then call the preparation. It should check that `ready` ends with the earliest ready task and that the return value is at least 1. It should also check that a full `run` still calls every task exactly once, in dependency order.